The xboard clock only keeps the front end's readings and works out a soft and hard budget for each move on its own. It cannot hand a threaded search its limits. It ignores the cost of piping moves to and from the GUI. It also loses track of time when a front end sends no "time"/"otim" readings. I want the clock to keep itself running between readings, allow for a configurable move overhead, and budget moves the same way the rest of the engine does, so games under xboard stop losing on time.

Right now the xboard clock keeps movesPerPeriod, increment, moveTime and the two remaining clocks. At startTurn it records a turnStart time point and computes its own soft and hard milliseconds. hasTimeForMove and mayStartIteration compare elapsed() against those numbers. This is a second budgeting scheme next to the shared TimeManager, and the new threaded search pool already owns a TimeManager and takes SearchLimits with a move overhead. The clock also never charges itself when the engine moves. A front end that sends no "time" therefore leaves remaining stale for the rest of the game.

The plan is to drop soft, hard, turnStart and elapsed and hold a TimeManager as budget. hasTimeForMove becomes !budget.pastHard(), mayStartIteration defers to budget, and softLimit/hardLimit read from it. The timing logic then lives in one place and no longer has to be kept in step with the rest of the engine. I add limits(movesMade), which builds the SearchLimits for the engine's next move, so the protocol can pass them straight to the pool's go. I also add endTurn(movesMade), which charges the time spent and credits increment or a new period the way a front end would. Doing that needs the period length, so I store period as well. I add setMoveOverhead and overhead, defaulting to TimeManager::DefaultMoveOverhead, so the new "Move overhead (ms)" option can reach the clock.

Edge cases: "time"/"otim" must still override whatever endTurn reckoned, and the period rollover has to happen exactly when movesMade crosses movesPerPeriod. Tests should pin that limits() reflects remaining, increment and moveTime. They should check that endTurn deducts elapsed time and adds the increment, that a period refill happens at the right move count, and that a later setRemaining overrides the computed value.